A macro that calls itself without end, or a chain of macros that each loop below the While cap, can keep the interpreter busy for a very long time and stall the host. Today the only guard is a per-While turn count that restarts in every macro invocation. What's wanted is a single bound on the total work one command line may cause, across every macro it calls and every loop inside them. Past that bound, execution stops with a clear error. Separately, macro files should be read through the project's shared file-reading helper, so all loaders behave alike when a file cannot be read.

Right now runBody keeps a local counter, turns, and bumps it only when a While condition holds. It errors with MACRO_ERR_NESTING once that count passes MAX_LOOP_TURNS. Because the counter lives on runBody's stack, every call into a macro starts again at zero. A macro that recurses, or an If/Else body that calls other macros, can do nearly unbounded total work while no single While ever trips. MAX_NESTING bounds call depth, but depth is not work. Sixty-four levels of macros, each looping close to a million times, is still effectively a hang.

My fix is to move the accounting from per-loop to per-command-line. The Impl gets a macroLinesRun counter. In runBody, every line executed, whatever its kind, increments it. Once it exceeds MAX_MACRO_LINES, runBody returns a MACRO_ERR_NESTING error saying the command line ran more than that many macro lines and was stopped. I considered threading the old turns counter through calls, but counting every executed line is simpler. It also covers loops, recursion and long straight-line bodies with one rule, and the While-specific check can go away entirely. I'm keeping the same limit value, one million, and the same error code, so callers that switch on MACRO_ERR_NESTING don't change.

The edge case is re-entrancy. MacroInterpreter::execute already saves and restores location and frames so that a nested command line, for example one a host callback triggers while a macro runs, starts clean. The line count has to follow the same pattern. execute exchanges macroLinesRun with zero before runLine and restores the outer value afterwards. Otherwise an inner command line would either inherit the outer budget or leak its own count back into it. This gives each command line its own budget, which is what "one command line" means in the comment. Since runBody returns the error immediately, the existing error path and report in execute handle it like any other MacroError.

Separately, loadFile opens a std::ifstream and slurps it with istreambuf_iterators. The register loader and the simulation's method loading are moving to kernel/FileBytes::read, which returns an optional string. I'll use it here too. A missing host path or a failed read gives MACRO_ERR_FILE with the same "Cannot read macro file" message. Then I pass *bytes to Utf8ToWide. That lets me drop the <fstream> include. I'm keeping <iterator> for now, since something else in the file may still use it; it needs a look.

Tests should pin down several things. A self-recursive macro that would otherwise run forever stops with MACRO_ERR_NESTING and the "was stopped" message. A deep but short recursion still fails on MAX_NESTING as before. Two consecutive command lines each get a fresh budget. A nested execute from inside a running macro neither consumes nor resets the outer count. An unreadable or unmapped macro file still reports MACRO_ERR_FILE.